When a user asks a two-pass job to produce a file of a given size (the --target-size option), the result does not reliably land on that size. Some encoders hit the rate they are given within about a percent. Others miss it widely, so the file either overshoots the limit or leaves much of the allowed size unused. The output should fit at or under the requested size, and come no more than a few percent below it, for every video profile. Sound and container overhead must be accounted for rather than guessed.

Today a two-pass job runs RunFirstPass before its own encode. That pass writes to a scratch file beside the output, with the same input and options, so the second pass can read its statistics. The two passes split progress in half, and a stop reaches the first pass through FFirstPassLock and FFirstPass. Nothing in that flow knows about a size target. Whatever video rate the options carry is what the second pass uses. The audio and the container overhead are never measured, so a computed rate cannot account for them, and encoders that drift from their rate are never corrected.

The first pass already writes a real file, so I can use it as the measurement. With MeasureScratch I read the scratch file's total bytes, its video packets' bytes, and the video's span from the first packet's time to the last one's end. Bytes minus video bytes gives what the sound and container take. The target minus that, over the seconds, gives the picture's rate. That rate is applied before the job starts through a new TCustomFFmpeg::SetOutputVideoBitRate. Encoders that land on their rate aim at kTargetShare of the size. The others get up to kTrials trial second passes, each rescaled from what the previous trial produced, and a trial is kept once it falls between kLowestShare and kHighestShare of the target.

This widens the single first pass into RunScratchPass(pass, videoRate, part, parts) plus RunEarlierPasses. The first returns a TScratchPass. The second returns false when a stop ended it. The lock and pointer become FScratchPassLock and FScratchPass, so AskStop still reaches whichever pass is running. Progress can no longer assume halves, so FScratchParts counts all passes including the job's own. FTargetBytes stays -1 when there is no target. A measurement that fails, such as a missing stat or an open error, leaves zeros, and those need guarding so they never produce a zero or negative rate. The component needs SetTaskTargetSize to carry the option into each task.

The test should build a detailed, grainy clip with a tone and run several profiles, including WMV and VP9, at a fixed target. It should assert each file is at or under the size and no more than 3 % below it. An opt-in variable widens the run to every video profile but the disc ones and to longer clips.